When the test suite runs as root, the tests for files without read permission fail for reasons unrelated to what they check. The probe runs as the user nobody, and that user may not be able to enter the temporary folder, which the umask can leave closed. It may also be unable to reach the command-line program inside a private home directory. These tests should exercise the unreadable-file case, and skip cleanly when the environment makes it impossible.

FileWithoutReadPermission and CommandLineWithoutReadPermission create a TempDir, write a tone into it and strip every permission from the file. As root the probe then runs as nobody through runUnprivileged. That only tests what it should if nobody can traverse the folder. With a restrictive umask the temporary folder may lack the group and others execute bits, so nobody fails at the folder and never gets to the missing read bit on the file. The CLI test has a second problem: cliPath() may sit in a build folder under a home directory that nobody cannot enter, and then the program cannot even start.

For the folder I add group_exec and others_exec with perm_options::add, so I keep whatever bits are already set and don't grant read. I do this right after creating the TempDir in both tests. For the binary I can't fix someone's home permissions from inside a test, so I check first: as nobody, call ::access on the program with X_OK and pass the answer back as a string through runUnprivileged. If it isn't reachable, the test skips with a message naming the path rather than failing. I run this check after haveCli(). Whether runUnprivileged just runs the callable directly when not root still needs a look; if it does, the check is harmless there.